The test sources have drifted from the project's agreed formatting. Many lines run past the column limit: long initialiser lists, polygon-region constructions, EXPECT_EQ calls with streamed messages, SCOPED_TRACE messages and lambda bodies. Short free functions such as stopAtOnce are squeezed onto one line. Trailing comments are spaced unevenly. As a result, running the formatter over the tests produces noise, and review diffs mix layout churn with real changes.

I want this test file, and its sibling test files, brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

The file holds the API tests. The ReferencePicture fixture builds a 6×4 image with white and black reference areas. Two progress callbacks, recordProgress and stopAtOnce, sit in an anonymous namespace. The tests cover limiting regions with a diamond polygon, and a RandomCorrection helper that seeds random reference areas, gamma and an optional triangular region. Other tests compare in-place against separate-destination runs and check layer correction. The logic is fine; the problem is only layout. Several statements are written as single long lines that exceed the width the formatter enforces. A few other spots also disagree with its rules: a one-line free function body, and two spaces before trailing comments on the fillRect calls.

I handle this by running the formatter over the test sources rather than re-wrapping by hand. Hand edits would just drift again. The formatter's output is what any later check compares against, so matching it exactly is the point. It is also why I touch only layout. Renaming things or restructuring the long expressions into locals might read better, but it would mix semantic edits into a pure formatting pass and make the change harder to review. The same pass has to cover the sibling test files: the bad-input tests, the fresh-library loader and the reference-analysis tests. Doing them together keeps the whole test tree consistent in one step, instead of leaving half of it reformatted.

The results worth checking by eye are where the formatter makes choices. The two-element areas initialiser breaks after the first refArea and aligns the second under it. createPolygonRegion keeps the point vector on one line and moves the FillMode argument to its own line. EXPECT_EQ with a trailing stream moves the stream part onto a continuation line. SCOPED_TRACE breaks before the first insertion operator. The coord lambda gets its body on a separate line. The free function stopAtOnce is expanded to a three-line body. In-class short members, such as destUntouched in the bad-input fixture, stay on one line, so the rule appears to apply only to free functions. Trailing comments collapse to a single space, or realign to the nearest neighbour where consecutive lines carry them.

One edge case needs care: no string literal or expression may be altered by the wrap. The expected-value messages, such as "a cancelled run keeps the stored one" and "hue kept, 172.49.. rounds down", must survive intact. Stream continuations must still attach to the same assertion. Gtest's << on EXPECT_EQ binds the same whether or not a newline intervenes, so a line break there is harmless. Likewise, the lambdas passed to correctedWith keep their capture lists and parameter order.

Nothing outside the tests should change. The library sources may need the same treatment at some point, but that is a separate pass I would want to look at on its own.

For verification, the test suite should build and pass exactly as before, with the same test names and the same outcomes. Running the formatter in check mode over these files should then report no differences. That last check is the real guard: it keeps the tree from drifting again.